In the allocation scheme editor (方案编辑), typing a name that belongs to another stored scheme and pressing 保存 quietly overwrites that scheme's percentages with the ones on screen. It gives no warning. An operator who edits one scheme and types over its name, or who reuses a name by accident, loses the other scheme's ratios without knowing it. Before a save replaces a different stored scheme, the operator should be asked to confirm, with the scheme named. Declining or dismissing should write nothing and leave the typed percentages in the editor.

Right now AllocationSchemeWindow::SaveClicked reads each row's percentage and takes the name from m_name. It then calls SaveAllocationScheme straight away. Nothing compares the typed name with the scheme the editor is showing (m_shownScheme), and nothing checks whether another stored scheme already has that name. So the save silently replaces whatever is stored under the name. That is the cause of the lost ratios. Saving over the scheme that is shown is the ordinary edit-and-save case and must stay quiet. Only a name that differs from the shown one and already exists should raise a question.

I'll add a private helper, MayReplaceScheme(name), and call it right before SaveAllocationScheme. If it returns false, SaveClicked simply returns, so nothing is written and the grid keeps what was typed. The helper allows the save at once when the name is empty or equals m_shownScheme. An empty name is left to SaveAllocationScheme's own refusal rather than duplicated here. Otherwise the helper reads the stored names with SchemeNamesSorted, which the list-filling code probably already uses. If the name isn't among them, the save goes ahead as a new scheme. If it is, the helper asks.

Another option is to have SaveAllocationScheme refuse existing names or take an "overwrite" flag. But the window is the only place that knows which scheme is shown. A question box also belongs in the UI layer, not in storage. Checking in the window keeps the storage call unchanged.

For the question I'll use uikit::ShowSkinMessageBox with the question icon and the yes/no style with 否 as default (style value 4). Only MsgBoxYes counts as consent, so 否, Esc and closing the box all decline. The text names the scheme and says saving replaces it with the current ratios. I'll put that text in a free function, ReplaceSchemeQuestion, declared in the header so a test can build the expected prompt instead of copying the string. The header also needs string_view, and the .cpp needs the skin_message_box include. The SaveClicked comment in the header should describe the new question.

Edge cases: if the names can't be read, I must not guess in either direction. Saying the error with the error icon and writing nothing is the cautious choice. Damaged records passed over go into a LeftOut I don't report here, since SchemeChosen already warns about those. Comparison is exact on the typed text. Whether names are normalized anywhere is worth a look, but I'll compare exactly as the list stores them. The other edits in this file, the CostAllocationWindow calls and the structure refusal, are only reflowed for line length and don't change behaviour.

Tests should drive the editor with a second stored scheme. Saving under its name while another is shown must ask exactly once, with ReplaceSchemeQuestion's text. Answering 否 or Esc leaves the stored percentages untouched and the grid as typed. Answering 是 replaces them. Saving under the shown scheme's own name, or under a fresh name, must ask nothing.